Stopping a download, whether by cancelling, quitting, or closing the terminal, can leave grandchild processes running. An example is the ffmpeg that yt-dlp starts. When we stop a child process, everything that child started should also be gone once the child itself exits. No leftover work should keep running with nothing to stop it.

Right now signalGroup sends the signal to the negative pid, which is the whole process group the child leads. If the group does not exist yet, it signals the pid alone. That only works while the leader is alive, because it is guarded by isRunning(). If yt-dlp obeys SIGTERM quickly but its ffmpeg is slower, or ignores it, onFinished marks the process exited and removes it from liveProcesses. After that, nothing signals the group again, so ffmpeg is orphaned and keeps running.

I'll set a _stopRequested flag in signalGroup. In onFinished, when that flag is set and _pid > 0, I'll SIGKILL the group. This can't hit an unrelated group, because the kernel does not reuse a pgid while any member of the group is still alive. I'm not doing this for a normal exit, because an ordinary completion shouldn't kill anything. The header comment on terminate and forceKill needs updating to describe this. A test should start a child that spawns a grandchild which ignores SIGTERM, terminate the child, and check that the grandchild is dead after exited().